The same peripheral-state-to-text mapping is written out separately in several files: two identical local statusText helpers, a stateText and a stateName. It should exist once, so the device list and camera screen can't drift apart in the wording they show.

This file has an anonymous-namespace statusText that maps connecting and connected to their own names and everything else to "disconnected". deviceRows uses it for the "status" field of each registry row. The camera screen has a byte-identical copy. The description code has a full four-way stateText, and the events code has a stateName that keeps "disconnecting" distinct. So there are two meanings in play: the exact state, and the wording a person sees, where a link going down already reads "disconnected".

I'm not folding everything into the four-way name. That would change what the device rows and the camera log report while a link is disconnecting. Instead the peripheral-state header declares two shared functions: stateName for the exact state and statusName for the user-facing text. deviceRows calls statusName. The definitions still need to live in an implementation file. A test should check that statusName(disconnecting) gives "disconnected", while stateName gives "disconnecting".